Converting strings between the ANSI code page and QString is slow when stream names and texts are converted in bulk, often thousands at once. Each character goes through the full AnsiToUnicode or UnicodeToAnsi lookup, even though most characters map to themselves. The conversions should be faster for that common case, and results must stay exactly the same, including '?' for characters that cannot be mapped.

Right now ToQString resizes an empty QString and then calls AnsiToUnicode for every byte. FromQString reserves space, then calls UnicodeToAnsi and push_back for every QChar, and writes '?' when the lookup returns 0 for a non-zero code unit. Names and texts in streams pass through these functions in large numbers, so the per-character call and the push_back bookkeeping add up. Bytes below 0x80 and bytes from 0xA0 up map to themselves in this code page, so only the 0x80–0x9F range needs the table. I keep the lookups for that range. I don't replace them with a new table, because AnsiToUnicode stays the single source of truth for the odd range.

I construct the QString with Qt::Uninitialized so it doesn't fill memory it is about to overwrite. I size the std::string up front and write by index. On the way back, the identity check is u < 0x80 or 0xA0..0xFF. Anything else still goes through UnicodeToAnsi, including code units above 0xFF and 0x80–0x9F, and keeps the same '?' rule. A test should round-trip all 256 bytes and compare both functions against the plain per-character lookup. It should also check that an unmappable character such as U+4E00 gives '?' and that an embedded NUL survives.